The same clamp-the-dot-product-then-acos code for the angle between two unit vectors appears in several geometry routines, and the same points-to-text helper is copied into several test files. Each should exist once, so the copies cannot drift apart.

In this file, triangleArea and turnTo each work out the angle between two unit vectors by hand. They take the dot product, clamp it to the range -1 to 1 so that rounding cannot push it past acos's domain, and then call acos. mitrePoints and angleOf in other files repeat the same four lines. I want one shared gm_unitvector_angle, taking the two vectors by pointer like gm_unitvector_build, and every caller should go through it. I still need to check that it clamps at exactly those bounds, because the vectors that come out of unitXy and gm_unitvector_build can have a dot product a hair above 1.

turnTo still sets the sign itself, from dot(w, s.side). triangleArea keeps its early return of zero when a side is within tol(). The test files get the same clean-up: each local pointsText copy gives way to a shared gmPointsText.

A test should cover parallel vectors, where the dot product rounds just past 1 and the angle must be 0. It should also cover antiparallel vectors, where the angle must be pi, not NaN.